The scroll bar's wheel and arrow-button handlers do plain signed arithmetic on the position. If a caller sets the position far out of range, such as at the int32 limits, the next notch or button press overflows. It should saturate at the limits instead, and the paint's clamp should then bring it back into range.

Right now `OnMouseWheel` does `m_position -= delta / 120`, and `OnLeftButtonDown` adds or subtracts `smallStep` straight into the int32 `m_position` when a button part is hit. Nothing stops `SetPosition(INT32_MAX)` or `SetPosition(INT32_MIN)` from leaving the position at a limit. A step past that limit is signed overflow, which is undefined behaviour rather than a harmless wrap. The paint already clamps the position, so the handlers only need to avoid overflowing before that clamp runs.

I'll add one private helper, `StepPosition(int64_t)`. It does the sum in 64 bits and clamps to the int32 range with `std::clamp`, and I'll include `<climits>` for the limits. Both handlers will call it. The negation has to happen in 64 bits too, so I cast `smallStep` and `delta / 120` before negating. Clamping to the bar's real range inside the handlers would duplicate the paint's job, so I only saturate. The test should start at `INT32_MAX` with drawing off and wheel toward larger values, then go to `INT32_MIN` with drawing on, press near the start of the bar and expect position 1.